In the schedule grid, the local (PC) mode paints every non-zero cell in the "Always" colour. The DVR mode paints values outside 1–4 in the same pale colour as an empty cell. Either way, a cell holding a value the brushes cannot paint looks normal or looks empty, so set or locked hours can go unseen. Such cells should stand out, and the operator should be told when a channel holds such values.

Right now `Draw` calls `CellColour(local ? 1 : grid[r][h])`. In local mode every non-zero cell is therefore coloured as 1, whatever it actually holds. In DVR mode, a value that falls through the switch gets the default colour (239, 241, 219). That looks like nothing was painted, so a grid can seem empty while it still holds values. I'll give `CellColour` the real value plus a `local` flag. Values outside the range the mode's brushes can paint will be drawn in dark grey. A small static `KnownValue` decides this: 0..1 for local and 0..4 for DVR. I'm not keeping the "force to 1" trick, because that is exactly what hides the data. The header comment about "Always" has to go too. `local` defaults to false, so existing callers still compile.

The dialog also needs to tell the operator about these cells, so I'll add `ChannelHasUnknownValues(local)`. It scans the current channel and returns false if there is no grid or the channel index is out of range. The dialog can then refresh its hint after a channel switch, after painting, and after apply-to-all. Negative values count as unknown too. Tests should check the dark colour for 2 in local mode and for 5 in DVR mode. They should also check that 0 and 1 still use their usual colours, and that the channel scan handles a missing grid.